The updater has no reliable way to stop two passes from running at the same time. Something in the update folder should show that a pass is underway. No other open of it should get through while a pass runs, not even a reader willing to share everything. It should be freed when the pass lets go. On systems that support it, a second, namespace-scoped mutex should also keep a second pass out. Under Wine, which lacks private namespaces, that mutex must not stop the pass; the file should decide alone. Overlapping passes could corrupt an update.

Today the Win32 files fixture makes a temporary folder and clears out the log, its rotated generation and the scratch files "a" and "b" in TearDown. The only mutex the system interface offers is create_owned_mutex, which works on a plain named mutex. To guard a run I am adding two things. The first is an exclusive open of a lock file in the update folder, with share mode 0 and both read and write access. The second is a mutex taken inside a private namespace whose boundary holds the system SID and the system integrity level. The plain named mutex is not enough on its own because any account can create that name first. The private namespace is missing under Wine, so the lock file has to carry the exclusion there, and the mutex only adds to it where it exists.

The interface gains a HeldObject base for whatever keeps the mutex and namespace alive. It also gains a three-way PrivateMutex result: taken, busy and unavailable. Unavailable covers both "no namespaces" and "a step failed", so the caller goes on and lets the file decide. Files gets open_exclusive. The real implementation creates a new lock file with its own protected DACL for SYSTEM and administrators, so that a read grant inherited from the folder does not apply to it. The fakes need matching pieces. FakeFiles needs a set of locked paths, a hook for holds by another process and a failure switch. The fake system needs a switch for having namespaces and a set of held private mutexes. The dry-run implementations return nullptr and unavailable, because the entry point owns exclusion and a dry run skips it.

The fakes cannot prove the sharing semantics, so I want tests against the real system. For the lock file, a second open_exclusive must fail while the first handle is held. A raw CreateFileW asking only GENERIC_READ and sharing read, write and delete must also fail, with ERROR_SHARING_VIOLATION. This is the case that shows data access on both sides is what makes share mode 0 bite. After the handle is reset, the file must still exist and be empty, and a fresh open_exclusive must succeed. Because the file stays behind, TearDown must now also remove "update.lock", or RemoveDirectoryW would fail on a non-empty folder.

For the private mutex, the test must pass both on Windows and under Wine. The first take must never be busy. If it comes back unavailable, the holder must stay null and the test ends there. Otherwise the holder is non-null and a second take in the same process must report busy. This probably works by opening the existing namespace and finding the mutex already there. Once the first holder is reset, another take must succeed again, which shows that releasing the holder really frees the mutex.